When the same user starts the print agent in a second desktop session, which has its own session bus, nothing stops that second instance. Both agents would poll the service for print jobs, so jobs could be fetched twice. A second start in another session should see the agent already running for this user, say so, never poll, and end cleanly.

Today the keep-alive tests cover only a second start on the same session bus. In that case the second start shows the running agent's window and ends. Another desktop session has a bus of its own, so that handoff cannot reach the first agent, and the second start would probably go on to poll print jobs. The shared piece across sessions is the user's data folder, so a lock held there is the natural guard. A bus-level check would miss exactly this case. Before the start-up path goes further, it should take that lock or, failing that, print "The agent already runs for this user in another session; this start ends" and exit with code 0.

The test starts the first agent normally. It gives a second RunningAgent a home whose data folder is a symlink to the first agent's, so the two share the lock, and starts it on its own session bus. It checks that the second agent exits with 0 within 30s, printed the message, and never logged "command: poll_print_jobs". It then checks that a queued job still prints through the first agent. Separately, status_reports now first asserts reports_settled_for_tests(), so PATCH checks wait for pending reports to be sent.